The stream's output thread reads the newest completed input buffer, but by then the input thread has already handed that same buffer back to the input devices. A device can start refilling it while OnProcess is still being fed from it, so the input frames it receives may be torn or overwritten. The output thread should only ever read an input buffer that no device holds, and devices should still always have InputBufferCount buffers to fill. Before the first input buffer arrives, the output side should get silence rather than stale memory.

Right now the input thread waits until every open input device has handed back a buffer. It then queues the buffer at requeueIndex straight back on each device and advances requeueIndex modulo inputBufferCount. When the output thread runs low on input (bytesLeft below outputBufferSize), it picks r as requeueIndex minus one, wrapping to inputBufferCount - 1. That is exactly the buffer the input thread just returned. So the "newest complete" buffer that OnProcess reads belongs to the devices again, and nothing stops them from writing into it mid-read. That is the cause of the problem, and it cannot be fixed by changing which index the output thread picks: every completed buffer is given back immediately, so there is no completed buffer left that the stream owns.

The simplest structural fix is to give each input slot one buffer more than InputBufferCount, via a kHeldInputBuffers constant of 1. The devices still get only InputBufferCount buffers, queued from indices 0 to inputBufferCount - 1 in OpenDevices. The spare buffer at index inputBufferCount stays with the stream. I could instead have the output thread copy the input under the lock, but that adds a copy on every cycle and still leaves a window before the copy. Holding one buffer back keeps the zero-copy read and makes ownership explicit.

To track which buffer is which, I replace requeueIndex with two sequence counters under the stream lock. inputsCompleted counts buffers every device has handed back. inputsReturned is the sequence number the next given-back buffer takes, and it starts at inputBufferCount because that many are queued at open. Buffer s modulo (inputBufferCount + 1) holds the s-th fill. NewestInputBuffer is (inputsCompleted - 1) taken modulo the buffer count and kept non-negative, so before anything completes it names the spare buffer. I still need to check that Configure clears the buffers, so the spare really reads as silence. ReturnInputBuffers gives buffers back in order while inputsReturned - buffers is below inputsCompleted - 1, meaning the buffer is older than the newest. It stops early if that buffer is readIndex and bytesLeft is still at least outputBufferSize, meaning the output thread has not finished with it. On the first completion, this returns the never-filled spare, which is now older than buffer 0.

That early stop means a buffer can be held past the moment its semaphore fired. So the input loop can no longer skip work on a time-out. It should increment inputsCompleted only when WaitAll reports Acquired, and call ReturnInputBuffers on a time-out as well, so a buffer the output thread has since released goes back. If a device refuses a buffer, the loop records lastResult and returns as before, and the output thread keeps reading what it has. Because the input thread now reads bytesLeft and readIndex, both have to be written under the stream lock by the output thread. I need to confirm that the output thread's update of them happens inside its locked section, and update their comments. StartThreads must also reset both counters instead of requeueIndex.

Sixty-four-bit counters make wrap-around a non-issue at any realistic buffer rate. The double modulo handles the -1 case before the first completion. The invariant to keep is that devices hold at most InputBufferCount buffers at any time, and one fewer only briefly while the reader has not finished.

A test with a fake device registry should record which headers each device holds. It should assert that the buffer the output thread hands to OnProcess is never one a device currently holds. It should check that OnProcess sees zeros before the first input completes, and that buffers go back in sequence order. It should also check that a buffer held through a completion goes back after a later time-out once the reader moves on, and that a refused Queue stops returns without stopping output.